A version document whose line begins with a non-ASCII letter, such as "é = 1", should count as a failed check. The new-version window should then show nothing, the same as for the other failures. The TOML reader cannot take such text, so the check must refuse it before the reader sees it.

The window test already lists answers that must leave the window empty: the own version, a number, a missing key, a 404 and a document nested too deep. The document reader is moving out of update_check into a separate file. It now checks the text's characters before checking nesting, then the length after conversion, and only then calls toml::parse. It refuses bytes beyond ASCII that sit outside strings and comments. I want the window-level test to cover that path too, not only the fetch tests.

I add a "/beyond-ascii" answer with "\xc3\xa9 = 1" on the first line, followed by a valid current = "0.5.0". The valid key matters: the only reason to fail is the leading letter, and without that refusal the answer would offer a newer version. I then add this prefix to the NothingShowsForTheOwnVersionAndForEveryFailure loop. The test should pin down that no window appears for this answer, just as for the others.